The reasons the protobuf limit check gives when it rejects data are fixed English strings. Examples are "is nested deeper than %1 levels", "holds more than %1 parts", "is not readable as protobuf data" and "is too large to read". These explanations reach users inside problem reports, so they should be translatable like other user-facing text. Other readers in the project are being brought in line the same way.

Today `withinMessageLimits` and its walker build their failure reasons with `QStringLiteral`. `walk` reports a depth past `m_maxDepth`. `spend` reports when the budget drops below zero, and `malformed` reports unreadable data. The size guard reports input larger than `std::numeric_limits<int>::max()`. Each of these strings reaches the caller through `reason` or `m_reason` and is probably inserted into a message about a note or attachment, so a user running in another language sees an English fragment. The project's localization helper in platform/LocalizedString.h already serves this purpose elsewhere. The same substitution is going into the table reader, the property-list shape checks and the locked-note problems, so I'll use it here too rather than reaching for `QObject::tr` or a separate mechanism.

I'll keep each English text exactly as it is, so it serves as the lookup key. I'll also keep the `%1` placeholders and apply `.arg` after lookup, so the numbers go in whichever translation is returned. The logic stays the same: only the source of the strings changes. A test should pin down that, with no translation installed, each reason comes back byte-identical to today's text with the limit substituted. That covers a too-deep message, an over-budget message and malformed data. The new phrases also need adding to the strings catalogue.